Alias tags cannot go on the trend. The trend looks up the alias tag itself, and an alias does not carry a usable type or value of its own. So adding one is refused, or it records nothing. An alias should go on the trend under its own name and show the live value of the tag it stands for, including whether it plots as a digital lane. An alias of a structure, or an alias chain that never ends, should still be refused.

Today TrendName, TrendIsDigital and TrendValues all use whatever FindOperandTag returns for the name in the main program scope. For an alias, that is the alias tag itself. It is probably not the aliased tag's data, so the elementary-type check, the BOOL check and the live-value read all act on the wrong tag. The fix is to pass each lookup through ResolveAlias in the same scope. TrendName still returns the operand as written, so the trace keeps the alias's name. The type check and the value read then use the target. I keep the name unresolved on purpose: the user chose the alias, and the trend legend should show it. I assume ResolveAlias returns an empty ref for a self-referencing chain, which the existing !ref test then rejects; that needs a look.

The test cases should cover several things. An alias of a BOOL member (Done → T1.DN) trends as "Done" and counts as digital. An alias of a TIMER is refused, and so is a self-loop. An online test should add an alias of Lamp and check that its series follows the lamp's reads.